Rebuilding the name index after disks are added or their listings change is slow when many listings need indexing. Each disk's listing is indexed one after another on a single core, even though the disks are independent of each other. Finding which sections of the present index can be kept also costs more than it needs to. We want the rebuild to finish sooner on multi-core machines. The resulting index file and the kept/indexed/line counts must be exactly the same as before, with sections in the same order as the disk list.

Today writeNameIndex walks the disk list once and interleaves two kinds of work. For each disk it resolves the listing with listingOf. If a present index exists, it opens a lazily paged ListingReader only to get the listing's identity, and asks the present index for a matching section. Otherwise it calls indexListing on that listing and keeps the result in a vector of unique_ptr so that the SectionParts built from it stay valid. Everything runs on one thread. indexListing is the expensive call, and every disk that needs fresh indexing waits behind the one before it.

I want to split the loop into three phases. First, a serial pass decides per disk whether a section can be kept or must be made. It takes the identity from store::fileIdentityOf instead of opening a reader, which only needs a stat. NameIndex::section now looks disks up through its byDisk_ map, so this pass stays cheap. Second, only the disks to index go to a pool: an atomic counter hands out positions in a toIndex array. The workers are the calling thread plus up to hardware_concurrency minus one jthreads, capped by the number of disks to index. Each worker writes only into its own slot, so no locking is needed. The jthreads join when the scope ends. Third, a serial pass walks the wanted vector in list order and builds the sections and counts. That keeps the output order identical to the disk list no matter which thread finishes first. Storing the made SectionData inline in a per-disk struct that is sized once and never resized gives the parts stable addresses, so the separate unique_ptr vector can go.

Edge cases need care. hardware_concurrency may return 0, so I clamp it to at least 1. When nothing needs indexing, no helpers start and the calling thread's loop exits at once. A disk without a listing is skipped, as before. A disk whose identity cannot be read has no kept section and goes to indexing. A failed indexListing leaves made empty, and that disk contributes nothing, as before. indexListing must be safe to call concurrently, while the checksum reads on the mapped present index all happen in the serial first pass. I believe indexListing touches only its own listing, but that still needs a look.

A test should build an index over several disks, some unchanged and some new or modified. It should then check that section order follows the disk list, that keptDisks, indexedDisks and lines match, and that the file is byte-identical to a single-threaded result. It should also cover the cases with no present index and with zero disks.